A mono WAV whose header has a zero byte rate but a valid sample rate is rejected today with "no audio frames", even though its audio is fine and an ordinary decoder plays it. A WAV whose sample rate is zero gets the same "no audio frames" message, which hides the real cause. Mono WAVs with usable audio should be processed and join the album. A WAV that cannot be decoded should be reported as one whose audio could not be extracted. "No audio frames" should be kept for sources whose audio really is empty.

Today both damaged WAVs in the fault test, rate0 (sample rate zeroed) and monorate0 (mono, byte rate zeroed), go down the same path. The log shows each one "Opened - File length: N" and then "ERROR: No audio frames in this file ! It will not be processed.", and the CLI prints "no audio frames" for each. No conversion step shows up in the log for them, so the WAV is probably read directly and its frame count worked out from header fields. A zero in either field then gives zero frames. The outcome is that the album holds 5 of 5 tracks.

I want a mono WAV to go through the audio converter. The converter reads the rate from the sample-rate field, so a zero byte rate does no harm: monorate0 should come out with a real _eq.wav larger than a bare 44-byte header and count toward the album, making it 6 of 6. A WAV with a zero sample rate is one the converter cannot read. Its failure should therefore be the extraction message, "its audio could not be extracted", and not a claim about frames. I prefer sending these files to the converter over patching the direct reader to guess a rate from other header fields. The converter already has to handle broken headers, and guessing in the reader would add a second, quieter way to decode the same file. The rate0 case is a stereo file copied from good.wav, so if the converter route is only taken for mono files, something still has to send this one to the converter. I still need to check how the routing decision and the extraction-failure message are wired.

That leaves no fixture that exercises the "no audio frames" refusal. So I am adding a genuinely empty source, empty.flac, made with a zero duration. It should pass extraction, so the log reads "Audio extraction / conversion successful" right before the no-frames error. After that the same refusal and the CLI's "no audio frames" message should follow. Neither empty nor rate0 should leave behind an _eq.wav or an MP3.

The test should pin down each failing source's exact stderr line with its own reason. It should check that no outputs exist for them, using the file stem since the names now carry extensions. It should check the non-trivial size of monorate0_eq.wav, the log sequence of extraction success followed by the no-frames refusal, and the new 6-of-6 album count. The old regex that counted two direct-open refusals goes away, because only one refusal is expected now, and it comes through the converter.